Today refx_lin and refx_win only run interactively, under a terminal and a plot window. The only command-line arguments they accept are --help and --version, and anything else is refused as unknown. We want a way to run the workbench from a file of keys and typed lines, with no terminal and no display, and with plots saved as pictures. That lets sessions be automated and checked. Users will pass --script FILE and, optionally, --plots DIR.

Right now parse_command_line walks argv. On --help or --version it sets the action and stops. On anything else it returns usage_error with the argument stored in refused. reply_to then builds "unknown argument '…'" from refused and returns status 2. So no argument can carry a value. I'm giving CommandLine a script field, a plots_dir field and a problem string, so each refusal can explain itself. The message moves out of reply_to into the parser, and reply_to just prints the program name, the problem and the usage text with kUsageStatus.

Both value options share one code path through a pointer to the field they fill. Each one takes the next argv entry verbatim, even if it looks like an option: "--script --help" means a script named --help. A missing value, a null entry or an empty string gives "X needs a value". After the loop, --plots without --script is refused as "--plots goes with --script", because plots only make sense in script mode. A stray positional such as "b" after "--script a" stays an unknown argument.

The mains now parse first and pass the CommandLine to answer_command_line, then branch to run_script_mode before any console is built. The usage text and the options list gain the two new options. The test should check each of these cases for action and problem text, plus the script and plots_dir values on success. It should also check that the reply for a bare --script starts with "refx_lin: --script needs a value", then a blank line, then the usage, with kUsageStatus.